For large z, the normal area is not accurate enough to give the upper tail. Computing 1 − area for a Z probability around z = 4 to 6.3 returns the wrong value. At z = 6 it comes out several times too large, or as 0. Two-sided tail probabilities for large z should match the standard normal tables to about six significant digits.

Today CZValue::NormalArea sums the Maclaurin series x − x³/(2·3) + x⁵/(2²·2!·5) − … term by term. It builds each power through Exp of k·Ln(x) and keeps going until the term drops below 1e-13, always taking at least four terms. The terms alternate in sign and grow to about e^(x²/2) times the final sum before they shrink. So by x ≈ 4 the cancellation has used up most of the double's digits. The area looks fine, but 1 − area, which is the part callers need, is mostly rounding noise. Adding more terms or running the loop longer does not help, because the lost digits come from the terms that cancel, not from cutting the series short.

The series sums to erf(x/√2)·√(π/2). Once it is multiplied by 2/√(2π), the area is exactly erf(x/√2), so I call std::erf and drop the loop entirely. The early returns at the ends of the range stay as they are, x > 6.3 still returns 1.0, and so does the clamp to 1.0. The helpers Ln, Exp, Div, Mul and Chk are no longer used here. Whether they are still used anywhere else needs a look. A test should call Quorb_CalcProb("Z", z, 0, 0) at z = 4, 5, 5.5, 6 and 6.3, and check that 1 − result equals 2·Q(z) to a relative error of 1e-6.